Settings values do not always read back as they were written. A value with a blank at either end, or one enclosed in a matching pair of quotes, comes back trimmed or unquoted after a write and re-read. Every value should survive that round trip unchanged.

Today writeValue stores the key as "key=" followed by the value, with CR and LF turned into spaces and nothing else. readString trims blanks at the ends and removes enclosing quotes. So " lead" comes back as "lead", and "'quoted'" loses its quotes. My fix is to wrap such a value in double quotes when writing. readString then strips exactly that one pair and leaves the value intact inside. An escaping scheme would need reader changes and would make existing files mean something different. The wrapping applies only when readString would alter the value, so plain values keep their current stored form.

The condition has to be exact. A value counts as quoted only when it has at least two characters and the first and last are the same quote character. A lone '"' or a mismatched "'x\"" stays bare, and I expect readString to return those unchanged, which the test will confirm. "\"a, b\"" becomes doubly quoted and should read back with its inner quotes. Line breaks are still replaced with spaces, so that case still does not round-trip. The header comment on writeValue should describe the quoting.

The test writes each tricky value to the same key, parses the text again with fromText, and checks that the value reads back exactly. It finishes with "plain" and checks that the file holds only "[S]\r\nK=plain\r\n". That shows the repeated writes replaced the key in place and that a plain value is stored without quotes.